Today an unreadable roster file is handled the same as a missing one: the game starts with an empty roster and a later save can write over the player's file. A short-lived read failure should be retried, and a lasting one reported without the file being overwritten.

Right now the in-memory test store's `Read` returns `std::nullopt` both for a name listed in `unreadable` and for a name that has no entry in `files`, so no test can tell the two apart. The store interface now reports a state (missing, unreadable or found), the content, and whether a failure is transient. Because `FileStore.cpp` now pulls in `<chrono>` and `<thread>`, the shared `Load` probably retries single attempts after a pause. I therefore make the fake implement the single attempt, `ReadOnce`, so that the real retry logic is what gets tested.

To drive that logic, a `failing` count per name makes the next reads fail as transient, using up one failure per call, before falling through to the usual lookup. A name in `unreadable` fails as lasting (not transient). A missing entry gives the default value, which is presumably the missing state. A found file is still cut to `limit`, and `limits` is recorded on every attempt, including failed ones.

Tests should pin down four things. First, a file that fails a few times and then reads loads normally. Second, a lasting failure shows the unreadable-roster message and a save leaves the stored bytes untouched. Third, a missing file still yields an empty roster. Fourth, whether a file that keeps failing past the retry limit is treated as unreadable still needs a look at `Load`.